When an identical message is heard again, the tag collected on the message entry is not pinned down clearly. The existing test reads as if repeats are deduplicated like a set of digipeaters, which is not the intended rule. The wanted rule is that the incoming tag is compared, exactly and case-sensitively, with the whole stored tag. An equal tag leaves the entry's tag as it is. Any other tag is appended, even one already in a longer list. Every repeat still raises the RX count.

The repeat test currently feeds one plain reception from DL1ABC and then two receptions tagged DB0ABC. It expects "DL1ABC DB0ABC" and an RX count of 3. That outcome suggests the second DB0ABC is recognised as already present in the list. Under a rule that compares the incoming tag with the whole stored tag, that is not what should happen: "DB0ABC" does not equal "DL1ABC DB0ABC", so it would be appended again. I still need to look at how the message handling builds the tag today. It may check membership or search for a substring, and either way that should become a plain equality test against the whole tag.

The test should pin the rule at its edges. A second untagged reception from DL1ABC is heard through the station the tag names, so the tag stays exactly "DL1ABC". I also check this before any other tag arrives. Then "db0abc" and "DB0ABC" each get appended, which shows the comparison is case-sensitive. The expected result is "DL1ABC db0abc DB0ABC" with an RX count of 4. Several things must stay as they are. There is still a single group entry of kMsgEntryItems items, the RX label is unchanged, nothing lands in rdMyMsg, and the lamp stays off. A short comment above the test states the rule, so nobody later reads it as set deduplication.